Three small tests in the closed-form suite each check one corner of how the top of a throw, and its kept values, come out of `closedForms`. The first is a throw that does not rise. The second is linear drag with zero viscosity. The third is the top under strong drag. They all check the same kind of property: the computed top satisfies the equations that define it. Spread across separate tests, they scatter that idea. I want them gathered into one test that says what they share, with every existing assertion and tolerance kept exactly as it is.

Right now the suite has three separate tests after `DefaultThrow`. `ThrowThatDoesNotRise` loops over angles -20 and 0 and checks that the height equation h0 + v0·sin(alpha)·Tmax − g·Tmax²/2 is near zero. `NoViscosityKeepsPreviousLinearDragValues` sets eta to 0, calls `closedForms(in, 12.5, 40.0)`, and checks three things: Vp1 stays at 40, the rendered `tau`/`Vp1` text, and Tp1 against the log formula. `TopUnderStrongDrag` builds a light ball in a thick medium and checks three things at the top: the vertical speed is zero, Ymax1 matches the integrated height, and Xp1 matches the integrated distance. Each of these checks that a computed top or landing satisfies its defining equation. Splitting them into three tests hides that shared idea.

I'll merge them into one test, `TopsAndLandingsSatisfyTheirEquations`. Each former test becomes a section with a short leading comment saying which situation it covers. The comments about the non-rising throw and the no-viscosity case become one-line section headers. The long comment explaining the strong-drag equations stays, because it explains the algebra. I'm not turning this into a parameterised test. The three cases use different inputs, different overloads of `closedForms`, and different assertions, so a table would only make them harder to read.

Merging brings one concrete hazard: name clashes inside a single function body. The no-viscosity section declares `in` and `r` at the top level of the function. The old strong-drag test also used `in` and `r`, so those names would collide. I'll rename them to `light` and `l`. The constant `light` also states what that input represents, and making it const fits because nothing changes it. The first section keeps its own `in` and `r` inside the loop body, so they are scoped there and don't clash with the later ones. The local `s`, `c`, `e` names are unique in the function, so they can stay. One line grows longer after the rename, so I'll rewrap it to stay within the formatting width.

No assertion or tolerance changes. All the 1e-12 bounds, the exact equalities, the `SCOPED_TRACE(angle)`, and the `"tau ->00; Vp1 ->00"` expectation stay as they are, so the merged test pins down exactly what the three tests did. The main tradeoff is that a failure in any section is now reported under the one merged test rather than its own, though EXPECT_* doesn't abort, so the later sections still run. The trace and the section comments should still make it clear which situation failed. No production code needs to change.